Parameterised test cases show up in test listings and failure output as raw bytes, not as anything a person can read. When one of the Tq8, saved-date or problem-line cases fails, nobody can tell which case it was without decoding a byte dump. Each case should be reported by its name. Separately, the operation context now keeps its problem memory inside the run result, and the form test that checks problems carry over between runs has to follow that.

The case structs Tq8Case, SavedCase and ProblemCase each carry a name, but gtest has no printer for them. When gtest describes a parameter it falls back to a hex dump of the object's bytes, and for structs holding QStrings and pointers that dump means nothing. The cheapest fix is a PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it, and writing only c.name. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, as the profile cases in another test do. That also renames the test IDs, though, and names would then need to be valid identifiers. PrintTo changes only how the parameter is described, which is all I want here. The same overload goes on the other case structs in the nearby test files, and the Engine enums get one that prints Sqlite or Odbc.

The other part of the change follows the OperationContext change. The problems member has moved into a RunResult member called result, which holds the counters and the problem memory. ProblemLinesOfOneRunCarryOverToTheNext now reads and writes c.result.problems. What the test pins down stays the same: the upload operation starts with an empty ProblemMemory and leaves the locked-database error with band 7 and CW, and the import run that follows sees exactly that memory. Other places that touch c.problems probably need the same rename and still need a look.